Compiling a large library holds the same topic data several times over. The title builder is handed a full copy of every topic, and each topic's plain text is kept as a separate string alongside its records. Peak memory should drop so big collections compile without running short. The compiled title and full-text index must stay the same.

Today AddLibraryTitle reads the topics from `source.topics`. BuildLibraryTitle fills that field by copying `plan.topics`, so every record body exists twice while the title is built. I want a second overload that takes the topics as a separate const reference and ignores `source.topics`. Then the caller passes `plan.topics` directly and never fills the field. Moving the topics into the source would also avoid the copy, but the full-text index still needs `plan.topics` afterwards, so lending them is the right fit. The existing overload can probably just forward `source.topics` to the new one. The header comment should also say that the layout's file goes to the builder as "|TOPIC" and stays empty in `layout`.

Related trimming happens elsewhere. `plan.texts` goes away, and tests rebuild the same text with TopicText from the records. Each act's sections are released once they are laid out. The block writer builds decoded blocks one at a time. The round-trip test should still match the read-back text against TopicText, and the full-text queries should still agree with a plain scan.